Downloading a book fetches many pages one after another over the same HTTP client, and every response header still costs heap allocations. Each header line is copied into separate name and value byte arrays and stored as a pair, and a Content-Length value is split into a list of new arrays just to be checked. Across thousands of pages this is needless allocation churn on the receive path. I want header handling to allocate as little as possible per request, while ResponseHeader, Content-Length validation, and redirect handling behave exactly as they do now.

Right now onHeader builds a QByteArrayView over the line, but then turns the trimmed name and the trimmed value into owning QByteArrays. It appends them as a pair to headers_, a QList of pairs. That is at least two allocations per header, plus list growth. The list is cleared at each status line of a redirect chain and again in start(). acceptContentLength receives an owning QByteArray and calls value.split(','), which allocates a list and one array per item. It then stores the matching digits as a QByteArray in contentLength_ and parses them again with toLongLong on each later comparison. None of these copies outlive the request in any meaningful way.

My plan is to keep everything as views until something really has to be stored. For the stored headers, a single QByteArray holding "name:value\n" per header is enough. Because the parser only accepts a line whose first colon is at a position above zero, the name cannot contain a colon. Because curl passes one header line per callback and trimming removes the line ending, the value probably has no newline either. So ResponseHeader can walk the buffer line by line, split each line at its first colon, and compare the name case-insensitively as before. A value that contains colons, such as a URL, still comes back whole. Resetting with resize(0) instead of clear() keeps the buffer's capacity, so after the first page the buffer is usually reused without reallocating. I considered keeping the pair list and reserving space, but each pair would still own two arrays, so it does not solve the real cost.

Content-Length becomes a std::optional<qint64>. The announced value is then parsed once, and the conflict check compares numbers directly. The reset points in start() and at each "HTTP/" status line change from clear() to reset(). acceptContentLength takes a QByteArrayView and walks the commas by index. The loop has to run while from <= value.size() so that the segment after the last comma is still checked. An empty value gives one empty item, which is rejected as invalid, and "12," gives a trailing empty item that is rejected too. Both match what split(',') produced. Overflow still fails through toLongLong's ok flag. "12, 12" still counts as one length, and different values still lead to the "conflicting" refusal.

Parsing stays correct because onHeader only ever stores a trimmed name and a trimmed value with a colon between them. In ResponseHeader, indexOf('\n') always finds the terminator, since every entry is written with one. A line like " :x" trims to an empty name and is stored as ":x\n". It reads back the same way the old pair list returned it.

This fits with the download worker work, where the ".tmp" path moves into the slot and the QFileInfo conversion per rename goes away. Both aim at per-page overhead. Nothing outside this class should see a difference, because ResponseHeader keeps its signature and still returns owning arrays. Any other direct reader of headers_ or contentLength_ still needs a look.

Tests should cover the following: several values for one header name returned in order and matched case-insensitively; a value containing colons; an empty value; headers from an earlier response in a redirect chain, or from the previous request, not leaking into the current one; equal repeated Content-Length values accepted; conflicting values refused; "12," and an empty Content-Length refused as invalid; and an announced length above maxBody_ still refused as too large.